Running a batch in the emulator is slow because the batch loop executes one instruction at a time and checks the ports for changes after every step. Batches should run much faster while stopping exactly where they stop today: at a port change that needs propagating, at the breakpoint, or at the batch size.

Today RunBatch calls emu.Step() once per instruction. It then runs PropagateIfPortsChanged and compares the PC with the breakpoint, counting each step into result.Executed. Almost every step finds nothing, so the per-step overhead is wasted. I want the emulator to take the remaining count, batch minus Executed, and run its own tight loop. That loop returns how many steps it executed, and it stops after the first step that leaves the ports differing from watch.LastPortA and LastPortB, or lands on the breakpoint. The existing propagate and breakpoint checks then run once on the result, so behaviour stays the same. When joins is empty, a propagation pass changes nothing. In that case I call the overload without the port values, and only the last step's ports matter.

Batching steps means the emulator's side effects must stay step-exact: TMR0 reads and writes, OPTION writes, INTCON enables, port writes, and EEPROM unlock and write timing. The deferred-step bookkeeping has to be applied at those points. Tests should compare batched runs against single stepping for the stop position, the executed count, breakpoint hits, and port propagation.